A letter's script fields run on a separate script thread, and the window thread waits for each one. While it waits, the main window goes unpainted and looks frozen. The window should keep painting during that wait. The user's keys and clicks should be held until the script finishes, the same way they are while waiting on a locked file.

Today the TMainMng constructor installs a one-time hook, kor::SetLockWaitPause(PaintedPause), so that a wait for a locked file keeps the window alive. There is no matching hook for script waits. TActiveScriptSite::RunScriptWork hands the work to the script thread, and when no pause is set the caller simply blocks, so the window thread freezes for as long as a field's script runs. The script library now offers SetScriptWaitPause, which takes a predicate saying whether the calling thread should pause and a pause callback that is called repeatedly until the script is done. I'll register it in the same static initialiser as the lock-wait pause, so it is installed once.

The predicate must be true only on the Qt GUI thread. It needs a live QCoreApplication, and the current thread must equal app->thread(). Worker threads and tests without an application then keep blocking as before. The pause calls processEvents with ExcludeUserInputEvents, so paints are delivered but no click can start another script. If one did, the library would throw its "script waits for another" error. A test should check that the window repaints during a long field script and that a click queued meanwhile takes effect only afterwards.